The C API's `ovik_date_to_text` takes any OLE day count and turns it into "yyyy-mm-dd hh:mm:ss", even when the count is NaN, infinite, huge, or outside the years 100 to 9999. Garbage like that comes out looking like a real date. Callers should get an empty string and the overflow error (6) instead, as the Variant conversions already do. Valid edge dates must still print.

Today `ovik_date_to_text` passes `days` straight to `platform::civil_from_ole` and formats whatever comes back. It never checks the range. A NaN, an infinity or a far count such as 1e300 probably reads as day zero or as some nonsense year, and the result is still a 19-character string that looks valid. The only fallback is a `catch (...)` that writes an empty string and sets no error. The Variant layer already has the right rule: converting a `DateTime` outside the years 100 to 9999 to a date raises error 6. I'd rather reuse that check than write a second copy of the bounds here. So I'll send the value through `Variant(DateTime{days}).to_date()` inside `guarded`. That way the thread's last error is set the same way as in other API calls. If the call fails, I clear the text before `copy_out`, so the buffer gets "" and the function returns 0.

Tests in the C test file should pin both edges. -657434.0 must give "0100-01-01 00:00:00" and 2958465.99998 must give "9999-12-31 23:59:58". Then NaN, both infinities, ±1e300, -657435.0 and 2958466.0 must each return 0, leave an empty buffer and set `ovik_error_number()` to 6. That needs `<math.h>` for NAN and INFINITY. The header comment should also say what happens for a date out of range.